The batch design-year pass, which gives each zone's peak, moisture load and hours short in one sweep over the year's hours, has no benchmark of its own. That makes it hard to measure or speed up. I want it timed per hour alongside the existing year benchmarks, without changing any result.

RunDesignYear walks every hour once. It computes zone.Gains(w[i], d[i]).total, tracks the peak and its hour, adds the positive part into positiveSum, and counts the hours above each of the three removal capacities. Everything happens in a single loop, so the Gains call is interleaved with a serial floating-point sum. That probably keeps the compiler from vectorising the gains. I plan to split the work into runs of hours. First I fill a small buffer of totals, which is a loop the compiler can vectorise. Then I fold the peak, sum and counts over that buffer. I am not reassociating or splitting the sum, because the litres have to match Summarise to the last bit, so the additions stay in hour order. The peak keeps the first-hour rule via from + j == 0, and the last run may be short.

To see whether this helps, I need a benchmark. It builds the AmbientTable and the zone from the Chicago year once, takes DesignUnits from run.design->numbers, times RunDesignYear alone, and reports items as table.Size(). A test should pin down that litres, the peak hour and the counts are unchanged across run boundaries.